Renaming a sandbox can give it the name of an alias the user already has in their own section of ~/.ssh/config. The sandbox's Host block would then take over the user's entry. The rename should be refused before the container is renamed when the new name is such an alias.

Today rename_container checks that the engine is running, trims the new name and applies the name rule. It then checks that the old name exists and the new one does not, and calls the engine's rename. It knows nothing about the SSH config, and I don't want this engine-level function to depend on it. So I am letting the caller pass an optional check that gets the trimmed new name. The check runs after the existence tests and before "docker rename", so a refusal leaves the container untouched. The parameter defaults to empty, so other callers probably keep working unchanged, though I still need to look at them. The header needs <functional>.

rename_vm will pass a lambda that calls ssh_config::check_alias_free with the app handle. Tests should pin down three things: the check receives the trimmed name, a refusal returns its error with no rename done, and an empty check keeps the current behaviour.